On the menu screen, clicking the name list does nothing once the list has stopped moving. Clicks only register while it is still gliding toward the selection. Clicks should always reach the list, and timer ticks should always reach it too, so the menu stays usable at rest.

Both OnLButtonDown and OnTimer currently require GetScreen() == kMenuScreen and also m_NameList.IsGliding(). IsGliding is true only when the list is active and m_ScrollOffset differs from m_Selected * m_RowHeight. The shared comment explains this as a way to skip creating a device context on a tick with nothing to draw. That reasoning also appears in the click handler, where it does not fit. A click has nothing to do with a glide step, so once the list settles every click is dropped. An inactive list never gets clicks either. For the timer, I suspect the list's OnTimer does more than draw a glide step, for example settling or stopping its own timer, so withholding ticks at rest is risky. I'd still confirm that in the list code.

I'll return both handlers to the plain screen check and let the list decide what a click or tick means. Keeping the condition only in OnTimer would save a CClientDC per idle tick, but it depends on knowing the list's tick does nothing at rest, and that isn't established. With no callers left, IsGliding gets deleted from the list's header. A test should click a row while the list is settled and confirm the selection changes. It should also check that timer ticks still reach the list when nothing is gliding.